Since fish strips were switched to client vertex arrays to stop picking from leaking memory on Mesa's llvmpipe, ordinary rendering now makes memory grow steadily. Memory should stay flat both when picking fish and when simply drawing them frame after frame.

Right now GlStripSink gathers each quad strip (texture coordinate, normal, position per vertex) and draws it as one vertex array when EndStrip is called, no matter what the render mode is. That was done because, in selection and feedback mode, llvmpipe keeps every vertex buffer that immediate-mode vertices went through, about half a megabyte per fish pick. The catch is that client vertex arrays make memory grow during normal rendering, so the fix for picking caused a leak in drawing. Neither path is clean in every mode.

So EndStrip should check the current render mode. It uses glBegin(GL_QUAD_STRIP)…glEnd() with the gathered vertices when rendering, and keeps the vertex array path for GL_SELECT and GL_FEEDBACK. Either way, the current normal and texture coordinate afterwards must be those of the strip's last vertex, so callers see the same state. Empty strips need care on both paths, and the comment has to describe the split. A test should pin down that memory stays flat over repeated frames and repeated picks, and that the normal and texture coordinate left after a strip are the same in both modes.